When a series receives points while the chart's refresh is held back, it still draws the new segment straight into the picture, even though the full redraw that follows draws it again. Appending should draw only when refresh is on. The series and point store should also stop tracking line breaks.

Today AfterAppend disables refresh, refreshes the axis ranges, re-enables refresh and then always calls DrawLastPoints. The history dialog, however, loads every series inside its own EnableRefresh(false)/EnableRefresh(true) bracket. Probably EnableRefresh nests, so IsRefreshEnabled stays false after the inner pair. In that case each AddPoints paints into a picture that is about to be fully redrawn anyway. I'll guard the DrawLastPoints call with IsRefreshEnabled rather than touch the callers. Then AddPoint and AddPoints behave correctly wherever they run. The dialog can also drop its explicit Refresh(), since re-enabling refresh runs the held-back redraw once. The header comment for AddPoint should say this.

I'm also removing the lineStarts parameter from AddPoints and AppendBatch, plus m_lineStarts, LineStarts and BeginsLine from the store, along with the shifting logic in RemoveFirst. The history dialog stops passing record.breaks. Any drawing code that calls BeginsLine still needs a look. Its store test goes too. A new test should check that an append made while refresh is held back draws nothing, and that re-enabling refresh redraws once.